The Lua bindings for the lkb extensions are still left out of the library openers, and their generated code needs an argument check that takes only real Lua strings, turning numbers away. Scripts should be able to use these extensions with correct type checks.

This file holds the small hand-written helpers that generated binding code calls. `isfunction` wraps `lbindfix_isfunction`, and `addhandler` wraps `lbindfix_ref_function`. The generated lkb units probably call a strict string check that the project does not yet define, so adding `lbind_extensions_lkb_open` to the opener list would leave an unresolved symbol. The looser string test accepts numbers, because Lua converts them. These units need to tell a string from a number, probably for overload choice, so I want `lua_type(L, index) == LUA_TSTRING` and nothing more. The generated units declare the function themselves, so I put its prototype here, just before the definition, and give it external linkage instead of adding it to a shared header.

Edge cases: a missing argument passes only when `allowAbsent` is set. An explicit nil is not absent by `lua_isnone` and is refused. On failure, when `err` is given, I fill `index`, set `array` to 0 and set `type` to "string", the same shape the other checks use. A test should pin down that a string passes and a number fails. It should also show that a missing argument passes only with `allowAbsent`, that nil fails, and that `err` is filled when the check fails.